The find/replace search reaches for the one global level rather than taking the level it works on. That makes it hard to test or run against anything else. RunSearch should work on a level the caller passes in, the same way the other edit functions are moving to.

Today RunSearch and its helpers (FindLineDefs, FindSectors, FindThings, FindFlats, FindWallTextures) read and write a global `level` directly. Other edit headers, such as the geometry and walking functions, are switching to take the level as their first parameter, with a note that points at edits/objects.h. This search header should follow that convention, so callers and tests state which level a search touches. I'll add the `level/level.h` include so the header can name LevelState. I'll also add the same comment about the first parameter.

RunSearch takes a non-const LevelState& because replacing Things, flats or textures writes into it. The helpers get const or non-const by what they do. FindLineDefs and FindSectors only read, so they take const. FindThings, FindFlats and FindWallTextures can replace, so they take non-const. The behaviour of each search should stay the same, including the EditScope step name. Both callers, the menu's FindReplace and the test, need to pass the level. The test should still check matches, stopping, the step and undo, and that a second run finds nothing left to replace.